When a file cannot be opened because the symbolic links in its path form a loop, the user is told only of a generic I/O error. Opening an empty name reports a misleading reason. Both should say what actually went wrong, the same way on every platform.

Today the POSIX open_fault has no case for ELOOP, and the Windows one has none for ERROR_CANT_RESOLVE_FILENAME, so both fall to file_fault::other. fault_reason in turn falls to its default, which gives strerror(EIO). I am adding a link_loop fault, mapping both platform codes to it, and giving it a fixed message, "Too many levels of symbolic links". I am not using strerror(ELOOP), because not every C library has that text, and the reason shown should read the same on each platform. The link_loop fault should still lead to error_code::file_not_found, like the other refusals at open, so the platform_refusals_at_open table gets a row for it.

For an empty name, the platform's files report bad_name. fault_reason then gives the ENAMETOOLONG text, which is wrong for a name that is empty. I am not changing what bad_name means, since over-long names still need it. Instead, input_file::open rejects an empty name before it asks platform_files(), and sets reason to strerror(ENOENT). That early return skips the platform call, so I still need to check that file_ and any other state stay as a failed open expects. Tests should pin down the new row, the reason text for link_loop, and that an empty name fails with the ENOENT reason.